The TiraDESv1 reading code and the writing code each keep their own copy of the card's file numbers, record sizes and date formats. The reader's value-file table even uses bare numbers such as 26, 5, 12 and 14. If the two copies ever disagree, the reader and writer would quietly address different files. I want one shared description of the card layout that both sides use, with no behaviour change. Write tests should also cover setting product zero's start date and a top-up that leaves the balance unchanged.

The reader defines CardInfoFile, HolderProfileFile, PassIssueFile, Util1File, TopupLogFile, UsageLogFile, the two record sizes and DateFormat and DateTimeFormat in its anonymous namespace. The writer repeats PassIssueFile, TopupLogFile and the date formats, and adds PurseFile, CounterFile, CountFile and StartDateFile. readValueFiles ignores both sets and uses literals: 26, 5, 12, 13, 14 and 15 in its table, and then the checks f.first == 26 and f.first == 14 || f.first == 15. Only the values tie these numbers to the writer's.

I will move the shared constants into one layout header in the TiraDESv1 namespace and bring it in with using namespace in both files. Constants that belong to one side stay local: MaxLogRecords and CounterBase in the reader, the key and entry pairs in the writer. The writer calls the profile file ProfileFile, so I keep that name as an alias of HolderProfileFile rather than rename its uses. In readValueFiles the table becomes CounterFile, PurseFile, CountFile, CountFile + 1, StartDateFile and StartDateFile + 1, matching the writer's "+ product number" comments. I will write the start-date check as f.first >= StartDateFile. That is only correct because the CounterFile branch is tested first and 26 is the only other number above 14 in the table. I need to keep that order, or go back to an exact match if the list grows.

For tests, one writes product zero with a start date and checks file 14's raw value, that file 15 stays 0, and that prodStartDate0 reads back as the same text. Another tops up with a zero amount and checks that no reload frame is sent, no topUpSign appears, and the top-up log still gains its record.